The interactive front end (help listing and Tab completion) reaches into the engine directly for its lists of hooked functions, bound keys, settings and plugin commands. Each place rebuilds those lists from engine internals, and each pulls in engine headers to do it. Any program that wants to show a person what the session holds has to repeat that digging. The session should answer these questions itself, so that fronts stay simple and agree with each other. Alongside this, the console should be told which program sits on top of it.

Today the interactive help builds its settings list by walking host.settings().sortedByName() and gets plugin commands from host.notifiers().names(). The completion code calls host.hooks().functionNames(). It collects keys from host.keyBindings().all(), and it resolves a setting with host.settings().at(host.settings().find(command)). Between them the two front files include the hook table, key binding, notifier and settings headers just for this. The same logic is being written per caller against engine internals, which is the real problem. The Simulator already owns the host, so it is the natural place to answer "what does this session hold".

I'll add read-only queries on Simulator: hookedFunctions, boundKeys, settingNames, setting(name), pluginCommands and pluginCommand(name). Those engine includes move into the session's source file. setting returns null when find misses, because at() is handed the result of find() just as the completion code does today. pluginCommand returns an empty optional when the notifier has no description. I could instead make callers keep using host() and only add a helper for the key list. That leaves the engine headers scattered, though, and the help code would still build its own lists.

The same session reshaping changes SimulatorOptions: outputFolder gives way to a console::Front pointer, passed into the Console constructor. The setOutputFolder call goes, so whatever wrote files relative to that folder probably needs checking against the front. run and runScript now return Outcome instead of the old Status alias, so every caller comparing Status needs updating. Tests should pin the new queries. settingNames should come back in name order. boundKeys should follow the key-binding table's iteration order. setting should return null and pluginCommand nothing for unknown names. Help and completion output should stay the same as before.